The users document misjudges two figures that the reader relies on. When the [Users] header holds more than one HighestId line, only the last one counts, and an unreadable last one wipes out a good value given earlier. The document should instead treat HighestId as known whenever any such line reads, and keep the highest of them. The value count is also too low. It counts only values that end up on known users after duplicates merge, but the reader's limit counts every value line it takes. The two must agree so that limit checks behave the same in both places.

In Analyse, each HighestId key in the header currently assigns hasHighest_ straight from ParseId into highest_. Repeated lines therefore overwrite one another. A later line that fails to parse sets hasHighest_ to false, even though a valid id was read before it. I want the opposite: any readable HighestId keeps hasHighest_ true, and highest_ becomes the maximum seen. Because highest_ starts at 0, taking std::max against it is harmless. I parse into a local and only touch the members when ParseId succeeds, so a bad line can no longer clobber a good one. I declare that local once per line and reuse it for the Id branch as well, replacing the separate named variable there. That branch behaves the same, apart from the name.

The value count is computed after the fact by summing user.values.size() over users_. That undercounts in two ways. Values whose id has no user in the map are dropped. Values with the same key on one user collapse through UsersFile::SetValue, which probably replaces rather than appends. The reader's limit, in contrast, counts each value line it accepts. So I set valueCount_ from values.size() before distributing them, and I update the member comment in the class to say it counts value lines of any id, up to kMaxValues. The collection step probably already enforces that cap, but I should confirm it so the comment holds.

Tests should cover a header with two HighestId lines in either order, where the larger one wins. They should also cover a readable line followed by an unreadable one, where hasHighest_ stays true with the readable value, and a header whose only HighestId lines are unreadable, where it stays false. For the count, value lines for an unknown id and duplicate keys for one user should both add to valueCount_, while the users' own value lists still show only the merged result.